Closing the download window can hang the program. Each download window owns its own session hold: a hidden window on a thread of its own that keeps a Windows session from ending while a command runs. When the download window goes away, it waits for that thread to finish. But that thread may itself be waiting at the session's end, and what it waits on can involve the main window's thread, which is now stuck. The result is a deadlock. The session hold should live as long as the program, so that no window ever waits for it to end.

Today `SessionHold` is a member of `frmDownload`. Its constructor starts a thread that registers the window class and creates a hidden top-level `WS_POPUP` window. The constructor then blocks on a promise and future until it gets back the window's handle, stored as `holder`. The destructor posts `WM_CLOSE` to `holder` and joins the thread. `Handle` turns `WM_CLOSE` into `DestroyWindow` and `WM_DESTROY` into `PostQuitMessage`, so the loop exits. The trouble is at the session's end. The hold thread can sit in `WaitForSingleObject(idle, INFINITE)` while the main thread finishes the command. If the main thread then destroys the form, it joins a thread that may be waiting on something only the main thread can answer, such as a message sent to the window's thread. Neither side can move.

I'd rather remove the join entirely than try to order the shutdown around it. `SessionHold` becomes a single program-wide object, reached through a static `Instance()` that builds it once with `new` and never deletes it. The thread is detached, and the destructor, `holder`, and the `WM_CLOSE`/`WM_DESTROY` handling all go. The promise and future go too, because nothing needs the handle any more. The header drops `<thread>`, and `frmDownload` loses its member and calls `SessionHold::Instance().Begin/End` instead.

Some edge cases need thought. The instance is created lazily, on the first `RunCommand`, and the window appears a little later on its own thread. Probably that does no harm, since `Begin` works on the main window and the `idle` event, but it needs a check. Two forms now share one hold window and one `idle` event, which seems right for one process but is worth confirming. A test should pin down that closing the form and exiting the program never block, even while a session-end query is being held.